When a Korvadin batch run fails, a script calling it learns almost nothing. An input error is written to the log file but standard error gets no matching line. A missing file is named as it was written in the command file, not by the path that was actually tried. Names are resolved against the working folder rather than the folder of the command file. A report can be written over one of the run's own inputs, over another output, or over the command file itself. Every failure should leave one "Korvadin: …" line on standard error, with the log agreeing. No input should be overwritten. A run that fails before its files are open should keep its command file.

Today the input helpers read a name from the command file and open it straight away. `open_input` opens with status old and `open_report` with status unknown, one file at a time in command-file order. Because of that, nothing can compare the names before the first output is created. A detail name of "deflect.dat" truncates the data it was supposed to read. The names are also taken as written, so they resolve against the working folder. The run-time error for a missing file repeats the bare name. The probe's old expectation, "file 'no such file.dat' does not exist", shows that form.

I want the whole command file read first, each name resolved against the command file's folder, and the list checked before anything is opened for writing. Two names point to the same file when, once resolved, they compare equal as files. That is why "./detail.out" and "sub/../gendata.dat" have to be caught, and textual comparison would miss them. The refusal message names the command file and the two line numbers, for example "lines 4 and 5". When the clash is with the command file itself it reads "run.cmd, line 7". The shared command-file reader in the runtime should give Bralvine the same refusal, worded the same way. Checking inside each program's open helpers would only repeat the logic.

On standard error, every failure becomes one line led by the program name. For the checked input errors of Korvadin that line is the log's last line, the one naming the file and the line. Run-time errors keep their "run-time error: " prefix on both sides. A 4-byte real out of range is reported by the reader, and for deflections it carries the drop-record and station context. A failed write, such as a report on /dev/full, has to stop the run at the block the device refused, not at the end. The summary and log then keep what was already written, ending on a complete line. The interactive path must keep its nine-blank "Error Standard Value File" line while also writing the stderr line.

The edge cases matter. A log that cannot be opened, whether its folder is missing or the name is a folder, must still leave the command file in place. So every file is opened before the command file is deleted, and the message gives the full path that was tried. A batch run that fails early must not show an error box or wait at an exit prompt. The GUI test pins that down.

Other tests move with the new behaviour. The probe's missing-file case now expects the full path with "(status OLD)". Its interrupt test stops relying on `timeout` and sends the signal itself once the probe says "ready". Bralvine gets matching checks for its stderr line and its refusal.

In this file, the tests should pin down the following. The exact stderr line for the interactive error and for each checked input error. The last log line in stderr for the errors of the programs. Each refusal case, with the command file, inputs and outputs left untouched. The missing-file path built from "elsewhere/../run". The /dev/full write failure, with no "at Station KM4+400" block in the log.